Printing or exporting long lists, such as the Recibos list with thousands of rows, is painfully slow, because the whole list is laid out as one big rich-text document before anything reaches the printer. Lists should print quickly no matter how many rows they have, and keep the same look as today: columns, fonts, alignment, headers on every page, totals at the end and the page footer. Short documents that are not lists should keep printing as they do now. When a list's template cannot be printed this way, the caller needs a clear reason.

Today PaginasInforme takes only an HTML string. On first paint, or when the printer's resolution or page layout changes, maquetar builds a QTextDocument on a twin QPrinter, sets the default font through the local helper letra, and sets the page size to the paint rect minus room for a two-line footer. pintar then clips the document page by page and draws the footer. For a list, that HTML holds every row, so Qt has to lay out thousands of table rows as one document. That is where the time goes.

The list painter in the new reports/PintorListas reads the template's table once and paints rows directly. So PaginasInforme should take the whole InformeGenerado, not just its html. When informe.filas is set, it builds a PintorLista and hands pintar straight to it, skipping maquetar and the document entirely. When filas is not set, it keeps the existing text-layout path. I'd rather switch inside PaginasInforme than make callers choose, because every print and preview path already goes through it. The header gives the constructor a default InformeGenerado, so default construction still works, and vacio still looks at html_, which is now taken from informe.html.

The DejaVu font helper moves out of this file's anonymous namespace and becomes letraInforme in PintorListas, because both painters need the same report font. Here the calls at 10 and 8 points only change name. I also add error(), which returns the list painter's reason when its template can't be read and an empty string for documents or lists that are fine. That lets callers report the problem instead of getting a bare false from pintar.

Other things still need a look. Every caller that builds PaginasInforme from a QString must now pass the InformeGenerado, and the header needs the PintorLista forward declaration and a unique_ptr member, with the destructor already defaulted in this file. A test should open the Recibos list, optionally replace its rows with n generated ones, and print to PDF through prepararImpresora. It should check that error() is empty and that pintar succeeds. It should also read the pages back and check that every row appears once and in order, that headers repeat on each page, and that nothing is lost at page breaks.